When the program ends while a handler is still waiting in a message box or file chooser, for example on a signal at log-off, that handler can carry on after shutdown. Its box may answer, or it may open further boxes, against a program that has already closed its log and saved its settings. The wanted outcome: once the program has ended, no box opens and none answers, and any handler still waiting stops where it is.

Today every part of Zavok reaches the platform's dialogs directly. Channels, Alerts, Meters, the log viewer and choosePicture all take platform.dialogs. shutdown() marks ended_, refreshes the clock, appends ActivityLog::kClosed and saves settings, but it does nothing about a modal box that is still open. A handler blocked inside that box can resume after the end and act on a closed program. Guarding each caller against ended_ would scatter the check across many classes and still miss the boxes they open later. So I'll put a single wrapper, kit::DialogsUntilEnd, between Zavok and platform.dialogs. It is a member built from platform.dialogs in the constructor, and every consumer gets it in place of the raw dialogs. shutdown() then calls dialogs.end() right after setting ended_, before anything is logged or saved. The wrapper is declared just after platform, so it is initialised from it safely.

The switch from platform.dialogs to dialogs has to be made everywhere: startup, showLog and choosePicture. Any place I miss bypasses the guard. Tests should pin two things. After end(), a new box does not open. A handler waiting in a box when end() arrives does not continue. The Qt dialog tests now drive boxes through a shared test::BoxScript helper, which should make a box that is open at the end straightforward to script.